FormatFloats is supposed to show numbers with DecimalSeparator as their decimal point, but the output depends on the C library's process locale. Under a comma locale such as de_DE or es_PE, the current code formats the number with a comma and then swaps only dots. The result is that DecimalSeparator is ignored, and text shown in cells may not read back through TextFloat. Formatting should follow DecimalSeparator alone, whatever the process locale is.

Today FormatFloats cuts each %...f conversion out of the format, passes it to snprintf, and then replaces every '.' in the buffer with DecimalSeparator. snprintf takes its decimal point from LC_NUMERIC. Under a comma locale, nothing is replaced, so the output always has ',' even when DecimalSeparator is '.'. When the locale uses '.', the swap works, which is probably why this has gone unnoticed.

One option is to switch to the "C" locale around the call, but setlocale is process-wide and not thread-safe, so I would rather not touch global state. Instead I will produce the digits with std::to_chars in fixed format with the given precision, which is always locale-independent. I will then do printf's padding myself: parse the flags '-', '0', '+', ' ' and '#', then width, then ".precision" (default 6). I will put the sign before the zero padding, and skip zero padding for non-finite values as printf does. Then I apply the same dot-to-DecimalSeparator replacement. To keep to_chars inside a fixed buffer, I will cap precision at 300. With that, cstdio and cerrno are no longer needed, and the header comment should say "whatever the process locale".

The test has to switch to a real comma locale. It tries de_DE.UTF-8, es_PE.UTF-8 and de_DE.utf8, and skips if none of them gives ',' as the decimal point. It restores the saved locale on every path. It should check widths, negative padding, rounding, left justification and the '+' flag with '.' as the separator, and check that a ',' round trip through TextFloat gives back -0.75.